Tests that change shared globals such as SysDef each save and put back their own copies by hand, field by field or whole record, in different ways. This is easy to get wrong. A restore placed at the end of a test body is skipped when an assertion bails out early, so later tests inherit altered state. I want one uniform, reliable way to restore them.

In the grid colour test I copy all of SysDef into a local, set several colour fields, and assign the copy back as the last statement. If anything before that line returns early, for example a fatal assertion, the restore never runs, and later tests in the same binary see the altered colours. Other suites do the same thing in many forms. Some use SetUp and TearDown pairs, some save a single field, and one has a local SharedState struct that also covers AccInf and the callbacks. A shared RAII guard from the common test headers, placed as a member or a local, restores the globals on destruction whatever path the test takes.

A single guard is better than another per-file struct, because each suite would otherwise keep its own list of what to save. Here I only need to include the header, declare the guard before the first assignment to SysDef, and drop the manual copy and restore. The test's assertions stay as they are.